The queue runner takes over the finished-job hooks on the transfer and two-balance machines for itself. While it does, nothing else can hear about finished jobs, so the station cannot keep its own count of what a run has finished. Several listeners should be able to follow finished jobs side by side.

Right now QueueRunner::run installs its report lambda directly with station_.transfer().setFinishedObserver and station_.twoBalance().setFinishedObserver. That is a single-slot hook on each machine. Whoever sets it last wins, and nothing clears it, so the lambda, which captures `this`, stays behind after the runner is gone. The station now wants those hooks for itself, so it can update its status counters before passing each job on. So the runner should register with the station rather than with the machines. The station hands back an id, and the runner keeps it in observer_.

Because run may be called more than once, I register only when observer_ is still 0. Otherwise each call would add another copy and every job would be reported twice. The destructor removes the registration, which is why copying the runner has to be deleted: a copy would carry the same id, so destroying either one would remove the registration for both. A test should check three things. A job is described exactly once even after run is called repeatedly. The station's counters still see jobs after the runner is destroyed. And no callback fires into the destroyed runner.